EPS files made by programs other than Illustrator use their own procedures and matrices. They get converted line by line into page-file output anyway, so they come out wrong. Only Illustrator art should be converted. Any other EPS should be placed whole, by reference with its size, so that what is drawn matches the file.

The converter treats every EPS it reads as convertible art. A form from another program, with procedures of its own and coordinates scaled by a matrix of its own, cannot be rebuilt from its lines. So the converter is going to decide from the header whether a file is Illustrator art, using a creator line or an AI5 comment. A foreign file gets a placed "IN " line instead. That means fixtures that are meant to be converted have to say they are Illustrator art. In this test file, the Eps helper's rectangle has only a bounding box and no creator line, so once the check exists it would no longer be converted.

I add a "%%Creator: Adobe Illustrator(R) 8.0" line after the version line and before the box. That matches the kTall and kArt fixtures elsewhere, and the header comment says it is Illustrator art. Callers that pass their own box string still work, because the creator line does not depend on the box. The tests that convert this art should keep their expected output. New tests elsewhere probably cover the case where a non-Illustrator file is referenced rather than converted.